When a world uses a picture floor, nothing checks that the track's start point actually lies on the picture. A robot can be set down outside the image, so it is off the floor before its first step, and the run is meaningless while the settings load without complaint. Loading such a world should be refused, with an error on track.start that says the start must be on the picture floor and gives the floor's extent in metres, so the mistake is caught and easy to fix.

At the moment read_world reads the floor table, and when it contains an image it calls read_picture_floor and goes straight on to gray and line_gray. The picture is placed in the world by its origin and pixel size, but nothing compares it with world.track.start. I add that comparison right after the picture is read. Only there are both the track and the picture's placement known. The picture gives me low and high(). If the start falls outside that box, I fail through a TableReader on the track table with the "track." prefix, so the message reads "key track.start: expected a start on the picture floor, from [lx, ly] to [hx, hy] m". That way the error names the key the user has to edit, not a floor key. I write the test as a negated conjunction of inclusive bounds. That makes a start on the edge acceptable, and it also means a NaN coordinate is rejected rather than slipping through.

The check has a side effect on existing tests. The test helper world_on always left the start at its default, and the grid test places its picture at origin [1.0, 2.0]. The default start therefore lands off that picture and would now be refused. So world_on needs a start parameter that defaults to "[0, 0]" and is written into the track text. The grid test passes "[1.0, 2.0]", which is the picture's low corner. Because the bounds are inclusive, that also exercises the boundary case.

In the centre-line-free picture floor test, I add a refusal for start = [1.01, 0.5] on the black picture. The expected text is "from [0, 0] to [1, 1] m". This pins down the exact wording and the formatting of the bounds, and it shows that overshooting by a single centimetre is enough to refuse the world.